Pressing Escape in the log-conditions window, the display editor and the internal A/D set-up dismisses them without running the close logic. Typed values go unstored and unapplied changes are lost without the question. Escape should close exactly as the close box or Close item does.

Today TDX3LogOptions derives straight from QDialog. QDialog handles Escape by calling reject(), which hides the dialog and does not pass through closeEvent. So the row-by-row store, the refusal at a value that does not read, and the return of the owner set-up window are all skipped. TDisplayEditorWindow and TIntADSetup have the same gap. I could override keyPressEvent or reject() in each window, but three copies would drift. Instead I'll give them a shared base, TClosingDialog, in platform/widgets, that routes Escape through the normal close. Each class then switches its base and its constructor initialiser, and drops the QDialog include.

The tests should pin down both outcomes. Escape with a readable value ("36" km/h) stores it, shows the owner again and deletes the window. Escape with "abc" refuses the close, keeps 0.27, leaves the window alive and gives one info notice. For the display editor, a Cancel answer keeps the window open by both the close box and Escape, and the question is asked each time. An unchanged window closes without asking.